An unattended batch run (started with -b FILE -x -q) exits with status 0 even when some reconstructed slices were never written. A shell script driving the program cannot tell that results are missing. Slices that are not written should make such a run report failure.

WorkerPool::checkSummary already tallies each run. It knows how many slices were requested (tally.slices), how many were computed (tally.computed), and how many were saved (saved). When something falls short it builds a text of reasons, but that goes only to the log. Nothing reaches the process exit status. Other places are starting to report into the shared RunProblems counter: refused files and failed batch lines, and main's final check reads it when quitAfterBatch is set. The missing-results case belongs there too, and this summary is the one place that already has the numbers.

The question is what "written" means. If the run requests files (tally.savesPerSlice > 0), a slice counts only once its files are saved. If no saves are requested, computing the slice is the whole job. So the shortfall is slices minus saved in the first case and slices minus computed in the second. I add it before the tally is erased. I assume add() ignores a count of zero, since reportRefused passes its count the same way, but I should still check that.

A test should run a batch in which a save fails, for example because the directory cannot be written. It should expect exit code 2. A clean run should still exit 0.